The per-year report, counted by preacher or by service type, is slower than it should be on large databases. Every result row, one per year and preacher (or type), repeats the preacher's or type's name, so the same few names travel back thousands of times. The report should return the same figures, in the same year-then-key order, with the same labels, including "(no preacher)" and "(no type)" where no name is known. It should simply fetch far less from the database. If anything fails to read, the report should still fail cleanly and pass the error back.

Today `ReportQueries::perYear` builds one statement. It takes the occurrences CTE from `filter.occasionsCte`, groups it into a `g` CTE by `dn / 10000` and by either `preacher` or `stype`, and then LEFT JOINs `g` to `tblPreachers` or `tblType` so that each row carries a first and last name, or a type description with an empty second column. The row callback joins the two name fields with a space, trims them, and falls back to "(no preacher)" or "(no type)" when the result is empty. The trouble is the join. The grouped result has one row per year and key, which can mean thousands of rows, and each one repeats text that belongs to only a handful of distinct keys.

I plan to split the work into two reads. The first reads the whole preacher or type table once into a `QHash` from ID to the already joined and trimmed name. The second runs the grouped count with no join and returns only year, key and count. The row callback then looks the key up in the hash. Pushing the name lookup onto the client costs one small extra query, which is cheap: the name tables are small compared with the grouped output. I considered keeping the single statement and only trimming the columns, but any join still sends the names once per row, so that does not fix the cause.

I want the behaviour to stay the same. A key with no matching row used to produce empty name fields and so the placeholder. Now `names.value(key)` returns an empty string and gives the same placeholder, and a preacher whose names are both blank also still gets it. A NULL key probably comes through `NullToLong` as 0. The old LEFT JOIN never matched NULL, while the lookup now matches whatever is stored under ID 0. That only differs if a real row with ID 0 exists, which I should check. Ordering moves from `g.yr, g.k` to positional `ORDER BY 1, 2`, which is the same year-then-key order.

For errors, `counts` is still cleared first. If the name read fails, I return false straight away with `error` filled in by `run`, and the count query never runs. `QHash` needs its include. The second query keeps the call to `countSql(filter)` and still passes `ReportFilter::Places::Skip`, so the filter handling stays as it is.

A test should run both groupings against a small fixture and check the results: the year, key, name and count in each entry; the ordering; and the placeholder both for a key missing from the name table and for a row whose names are blank. A further case should check that a failing name query makes `perYear` return false.